Windows such as the received-invoice search, the address book list and the issued-invoice lists all reach into the main window object to get data file paths, the current invoice number and the invoice header. Because of that, each of them pulls in the whole main window header and only works while that window exists. They should get this shared state from a lighter, independent home, and behave exactly as they do now.

Today TVyhPrijFakt opens the received-invoice file in three places: in LoadSections, in FillGrid and in LoadSelected. Each time it builds a TCachedIniFile from Form1->DataFilePath(datafiles::kPrijateFakt). For that one call it includes main/Unit1.h. The other list, editor and recording windows do the same with the issued-invoice, address-book and settings files. TForm13 and TForm3 go further and read or write InvoiceNumber, OdberatelDruhFaktury, NextInvoiceNumber, LoadProfile and CurrentInvoice() on Form1. All of this ties every window to the main form's header and lifetime. The state itself is not UI. I want it reachable through main/SharedRecord.h and an accessor, Shared(), that keeps the member names so the call sites hardly change.

In this file the work is mechanical. I swap the include, and in those three methods Form1-> becomes Shared()->. The search logic, the row bounds check in LoadSelected and the reads through received:: stay as they are. Some places test for a null Form1, like CopyHeaderToCurrentInvoice and InitNewInvoice, and they should test Shared() in the same way. I should also drop includes that become unused, such as editor/Unit3.h in the new-received-invoice window. A test should check that Shared()->DataFilePath gives the same paths Form1 gave, and that the invoice number set by the editor is the one recording then reads back.